When an installer page rejects an answer, the error box appears, but after it is dismissed the person is not returned to the field that caused the problem. This happens for an empty DBA user or password and for a DB2 drive directory that cannot be found. The person then has to hunt for the bad entry. The wanted behaviour is that dismissing the error puts the keyboard focus back into the offending field, so it can be corrected at once.

Today `CB_DBAUSER_Next` sends both empty-field cases through `ShowError(page, text)`. That builds a ZEP2ErrInCallBack that knows the page and the message but nothing about which editor was at fault. `CB_DB2Param2_Next` calls `ShowInputError(text)` when `_svDB2DRIVEDir` names no directory, and that builds a ZEP2ErrDlgDir that also has no field. Neither box can return focus anywhere specific. I could change `ShowError` itself to take a field. But it has a detail argument, and many callers have no single field to blame, such as driver or connection failures. A separate `ShowFieldError(page, field, text)` is cleaner: it builds the same box and calls `SetSubject(field)` before `Build`. For `ShowInputError` I add a trailing field parameter that defaults to nullptr, so callers that are not updated keep working. That means `SetSubject` has to accept a null subject, which is worth checking.

Here the DBA user maps to `EditorDBAUSER`, the password to `EditorDBAUSERP`, and the directory error to `EditorDB2DriveDir`. The same treatment goes to the TESADM and DDL-file pages: an invalid-username or root-user code points at the user editor, and an invalid-password code points at the password editor. The header needs the new declaration and the changed signature. A test should leave each field empty in turn, dismiss the error, and assert that focus lands in the matching editor, with the user field checked before the password field.